A portrait download that lands after the reader has logged out still shows in the settings screen's guest cell, next to "点击登录...". The guest's cell should keep the default portrait in that case. The screen's tests also leave a lot unchecked. Nothing pins that a portrait is fetched only once however often the cell redraws, that a kept file is not fetched again, or that a failed fetch is retried. Nor are the guide and account-manager rows, the footer refresh after a cache clean, broken section files, or the screen being the main interface's fourth tab. These behaviours regress silently today.

Today setPortraitFromFile looks up the profile's icon href. If the engine has a local path for it, it loads that file into the portrait image view, and otherwise it falls back to the skin's default image. The only guard is that userInfo_ and its icon exist. A reader can start a portrait fetch and log out before it finishes. When the ImageDownLoad result arrives, the stored userInfo_ still has the icon and the file is now on disk, so the guest's cell gets the old reader's picture. The label already reads "点击登录..." at that point, so the two disagree.

The narrowest fix is in setPortraitFromFile itself. I add !engine_->isAnonymous() to the condition, so a guest always gets the default. I could instead clear userInfo_ on the logout notification or cancel the pending task. However, setPortraitFromFile is the single place that decides what the portrait shows, so one check there covers every path into it: arrival, reload and appearance. I also extend the behaviour notes at the top of the file to record this next to the existing "after unload changes nothing" rule.

Most of the work is in the tests. The scripted engine currently refuses to create image tasks and never reports a local path. I make it hand out a task for every link it is given, record every task it is asked to run, and answer local paths from a link-to-file map. With that I can check several things. A portrait not on the device gives exactly one task, run once, across a reload, a viewWillAppear and a sync result. An arriving ImageDownLoad shows an 8-pixel image written into the home directory, and a later redraw fetches nothing more. A new link whose TaskStatus result is -1 is fetched again at the next drawing. A logout while that fetch is pending leaves the default after arrival, which is the bug above. A result after viewDidUnload leaves the retained cell unchanged.

The remaining gaps get their own checks. Loading MainWindowNib from the NibRegistry must yield an MSCustomTabBarController whose kSettingsTab entry is a navigation controller rooted at this screen, titled "更多" and not yet loaded. Posting kNotificationCachecleanEnd with a zeroed normal size must redraw the footer to "0KB". I find that footer with a small helper that walks the table for the first label starting with a prefix. A section value that is not a list must give no rows, and an unreadable plist no sections. The empty-screen road in the row-navigation test must land on MBAccountManagerViewController, and the guide row must put up a page control whose delegate is a MoreSettingsUserGuideViewController using "help" with six images. Finally, Notification_Logout must redraw the guest's label.

One existing check is weak. It called willSelectRow directly on the cleaning rows and counted windows, but the scripted engine does not model the offline batch. I drop it here and leave a pointer. The service test file gets a BatchSwitchEngine over the real MoreSettingsEngine that toggles isOfflineBatchRunning. While the batch runs, tapping the first rows of sections 3 and 4 must open no window. Once it stops, a tap must add one window, reach MSCacheclean::kEndNotification, and redraw the row to "清理缓存" with nothing left selected.

The edge cases to watch are test state leaking between steps. The anonymous flag has to be restored, and the downloaded entry for the second link has to be erased so that the redraw really fetches a fourth time. I also need settle(0) after each posted result, because results come through postResultOnMainThread rather than synchronously.